The breeding property test, which checks that every child produced by every rule and option is legal, takes too long in the normal test run. Trim its workload so the suite stays quick, while still covering each drum layout and every rule/option combination.

Right now EveryChildOfEveryRuleAndOptionIsLegal loops over seeds 1 through 12. For each seed it picks a drum layout by seed modulo the three layouts, builds mom and dad from randomProgram, and runs every rule and option, checking legality of each child. At the end it asserts the run count equals 12 * 3 * 32. The cost grows linearly with the seed count, and twelve seeds give far more repetition than the test needs.

I'll drop the upper seed bound to 8. That keeps the per-seed loops intact, so every rule and option combination still runs for each seed. Because the layout is chosen by seed modulo 3, seeds 1 through 8 still hit all three drum layouts, each more than once. The runs assertion must move with the bound, to 8 * 3 * 32, or it fails. The out-of-range parents test below stays untouched.